The writer keeps several arrays with one element per entry: the texts, the runs, the suffix index's items and shared-byte counts, the sort scratch, the name index slots and the text positions. They are ordinary heap vectors. With very large inputs these arrays get huge, so they should live in the project's container for big arrays.

Today the class holds m_texts and m_runs as std::vector and hands out texts() as a const reference to that vector. SuffixIndex, SuffixSorter and NameIndex keep their own per-entry std::vectors: m_items, m_shared, m_scratch, m_slots, the `second` tails and the positions returned by positionsOfTexts(). All of these grow with the number of entries, so they are the allocations that matter for big inputs. The small bookkeeping, such as m_sideStarts, the pieces list and the sorter's m_todo and m_restores, can stay std::vector. I'll switch the large ones to BigVector, which I take to be a container meant for big arrays. I haven't checked how it allocates.

SuffixIndex and NameIndex already take std::span<const QByteArrayView>. So texts() should return a span rather than a vector reference, which hides the container from callers. Any caller that stores the result as a vector reference still needs a look. BigVector must support everything these arrays use: reserve, resize, size, indexing, a (count, value) constructor for the -1 fill, swap (the sort swaps m_items with m_scratch and frees the scratch by swapping with an empty one), and conversion to std::span for all(). Tests should pin down that the output does not change, that texts() keeps file order, and that positionsOfTexts() still gives -1 for texts that were left out.